The battle test fixtures are not laid out the way the project's formatter would lay them out. The `ScopedProperties` initializer in the skill-battle fixture packs several key/value pairs onto each wrapped line. The test sources should match the formatter's output so that later edits produce clean, reviewable differences and a formatting check passes.

Today the `quiet` member of `SkillBattle` sets eight battle property overrides in one brace list: `debug_Stage`, `Event_Skip`, `Sound_On`, `Music_On`, `Load_Skill`, `Camera_DrawCharacter`, `Camera_DrawObjectHitRect` and `debug_Talvrin_Undead`. The list is hand-wrapped across three lines with several pairs on each line. This is not what the formatter emits when the list overflows the column limit. The other battle and story tests have the same problem, so I am reformatting them all together and not hand-tuning one file.

For this fixture, the formatter's output is to open the braced initializer on its own line after `battleProperties` and then put one pair per line. I will not reorder or drop any key, and every value stays the same: 0 for `debug_Stage`, 1 for `Event_Skip`, and so on. The fixture's behaviour therefore does not change. No new test is needed. The existing skill battle tests should still pass unchanged, and a formatter check over the file should report nothing.